Saving a pattern as a .WAV first renders the whole sound into memory and then writes it. For long patterns this wastes memory, shows no progress, and cannot catch a file too large to be a valid wave. The save should stream, report progress, and refuse oversized output up front.

Right now exportWave opens the save dialog and, inside the write callback, calls renderPattern to build a complete sound. It then passes result.sound.waveImage() to writeFileAtomically. The whole image sits in memory, render errors only appear after a path has been picked, and nothing checks whether the sample count fits a wave file. Playback and the command-line writer are moving to makePatternStream, and writeFileAtomically now accepts a byte source. So I can build the stream once, before saveAs, and hand waveFileSource(made.stream, progress) to the atomic writer, which pulls chunks as it writes.

Doing the stream and size checks before the dialog means a refused pattern or an oversized result is reported through reportFailure and the user is never asked for a path that will fail anyway. The lambda can capture by reference because saveAs runs it synchronously inside this call, while made is still alive. Callers now need to pass a WaveProgress, so the call sites have to change. A test should check that a pattern whose sample count waveSizeProblem rejects produces an error and writes no file. It should also check that the streamed bytes match the old full render.